The Preferences dialog stacks its Notifications, Logging and General sections one above another, with the buttons at the bottom. This makes the dialog very tall and narrow, so on smaller or lower-resolution screens the lower sections and the Apply/Cancel buttons can end up off-screen or cramped. I'd like a wider, shorter arrangement: Notifications and General in the left column, Logging beside them on the right, and the buttons across the full width underneath. The note that logging to disk must be on for logging to video should also line up with the other full-width notes in the Logging box.

Right now each of createNotifications, createLogging and createGeneral adds its group box to the outer QGridLayout in its own row (0, 1 and 2), each spanning one row and three columns, and createButtons puts the button layout in row 3 with the same three-column span. So the dialog is one tall column, and its height is the sum of all three boxes plus the buttons. The Logging box is by far the tallest, with its video and disk checkboxes, size options and several notes, so it alone pushes most of the height.

I'll switch to two columns. Notifications goes to row 0, column 0, and General to row 1, column 0, both without spans. Logging goes to row 0, column 1, spanning two rows and one column, so its height is matched by the other two boxes stacked on its left rather than added to them. The buttons move to row 2 and span two columns to sit under both. I'm not going further, such as tabs or a scroll area. Either would mean restructuring the dialog, while re-placing the same boxes in the outer grid keeps each create function the same apart from its final addWidget call.

With Logging narrower than before, the note "Must have logging to disk enabled for log to video to work!" is a problem. It goes through indented(), which probably puts it in a narrower column meant for the checkboxes. I'll place it with layout->addWidget at column 1 spanning three columns and advance row, the same way the "Log to disk" label and the closing "(note that *blocked* connections…)" note are placed. It then gets the box's full width and lines up with the other notes. The row counter must still advance so the following widgets keep their rows.

Worth checking by hand: that no two widgets share a cell in the outer grid; that the buttons span both columns; that the Logging box doesn't leave a large empty gap under General if the left column ends up shorter, and whether the outer grid needs column or row stretch for that; and that the dialog now fits a modest screen height. Tab order probably follows creation order, not position, so it may feel odd now and needs a look.